Program entries in the UI cannot show a real icon. Pointing the resource manager's icon lookup at a Windows executable yields nothing, because only icon and image files are read. Even for those, only a single 16×16 image is kept, so larger views get a blurry upscale. Installed programs are known by full path, not by a name under the work directory, so they cannot be looked up at all. Wanted: an executable's own icon at every size it holds, lookup by full path, and the skin's generic program icon when an executable has no usable icon.

Today GetIcon looks the name up in icons_ and returns the cached entry. Otherwise, on the GUI thread, it combines the name with the work path and calls VEXO_Icon::FromFile, caching the result even when it is null. FromFile keeps only one image: the 16×16 entry, or the first entry scaled to 16. An .exe is not an image, so it comes back null and the program shows no icon. There is also no way to look up an absolute path such as an installed program's location.

I am giving the manager a second cache, path_icons_, keyed by full path, behind GetPathIcon. Both lookups go through one private LoadIcon(cache, key, path), which handles the cache hit, the GUI-thread check and the load. If the load fails and the path ends in ".exe", compared case-insensitively, it stores a copy of GetProgramIcon. GetProgramIcon builds "software/other.gif" once with magenta made transparent and keeps it in program_icon_. It keeps an empty icon when the skin lacks that image, so the lookup is not repeated, and callers then get null. The .exe suffix check means a missing .ico still stays null. Fini must clear path_icons_ and reset program_icon_. The extraction itself belongs in VEXO_Icon: it spots MZ data and rebuilds the first icon group as .ico data, and it keeps every size so Small and Pixmap can pick one.

A test should cover several things. A fixture executable should give the sizes 16, 32 and 48 with the right colours. Pixmap(24) should come from the 32 image and an oversize request from the largest. A repeated lookup should return the same pointer, and GetPathIcon should work on the full path. A damaged .exe and a missing ".EXE" should both get the generic icon with transparent magenta, while a missing .ico gets null.